Serializing JSON costs more than it should. When a writer is closed, the whole text it has built is copied into the caller's output string. For large documents that copy doubles peak memory and adds time. The text should pass to the output string without a copy. The result must stay the same, including for an empty writer and for a writer closed more than once.

Today TJsonWriter builds its text in an FString named Stream. The print policies and the helpers AppendDouble and AppendQuotedString append to it one character or run at a time. Close then assigns Stream into *OutString, which is a full copy. Moving the FString over would avoid the copy. I would rather hold a plain TArray<CharType>, though. FString appends probably keep the terminating null in place on every call, so with an array every append is a bare Add and the terminator is written once at the end. Close then adds the null and moves the array into OutString->GetCharArray(). That means the policies' WriteLineTerminator, WriteTabs and WriteSpace, plus the number and string helpers, must all take TArray<CharType>&. The escape cases in AppendQuotedString need a small literal-append helper in place of FString::Append.

There are two edge cases. First, an empty stream must produce a truly empty FString, not an array holding a lone null, so Close assigns FString() in that case. Second, once the array has been moved out, a second Close would wipe the output. A bClosed flag makes later calls leave the output alone. The validity result is still computed on every call. Tests should pin down four things. The output text matches the previous writer's text. Len() excludes the terminator. An unused writer yields an empty string. A second Close leaves the earlier output untouched.